In the rule list editor, the move and delete buttons track only the selection and ignore the list itself. When a load replaces every row, or another program removes the selected rule, the old selection object is gone from the list but still counts as selected, so the buttons stay enabled with no marked row to act on. When a rule lands above the selection, the "first" state also goes stale. The buttons should reflect where the selection is actually listed. A swap must keep them enabled throughout, so keyboard focus is not lost.

Right now OnSelectionChanged computes the flags from selection_ != nullptr, the selection's priority, the first item's priority and LastMovableRule(). It only runs when the selection changes or after a swap. The OnRowsMoved hook only emits SelectionIndexChanged, so a reload or a removal elsewhere leaves HaveSelection true for a row that is no longer listed. I plan to put the flag computation in its own UpdateSelectionFlags. It treats the selection as listed only when items_.IndexOf(selection_) >= 0, and otherwise passes nullptr. OnSelectionChanged calls it and then emits IsSelectionCatchAllChanged and the property change. The rows-moved handler also calls it, but only the flag part, so row churn does not re-emit the catch-all notifications.

The trap is SwapRows. It exchanges two rows in two steps, and between them the selected row is briefly missing. Recomputing the flags at that moment would turn the buttons off and make the view drop keyboard focus. So the base class gets SwapRowsHoldingFlags, a counter that is decremented even if the swap throws, plus HoldingFlags(). The rows-moved handler skips the update while the counter is held. After the swap, SwapItems recomputes the flags once, through UpdateSelectionFlags when SetSelection reports no change. The filter and browser-pref view models need the same treatment, and the shared header comment should describe the rule.

Tests should check that a promote keeps HaveSelection from emitting any change. After a reload, or a removal through the repo, HaveSelection and SelectionIsFirst should be false and delete should do nothing. A row added above the first one should leave the selection present but no longer first.